The place-name service builds its own network access and reads its account and address from the application's settings by itself. Any program that embeds the engine, and every test, therefore gets a network stack it cannot choose or share, and its place-name requests belong to whatever the service set up internally. The engine should instead use the HTTP client and place-name settings that the program hands it. Without a client, the service should send nothing and report why in the log, just as it already does for a missing account or an unusable address.

Today GeoNamesService owns its transport. On the first request it creates a QNetworkAccessManager on the main thread as a child of the application object, keeps it in a QPointer, and hands each finished QNetworkReply to the private get()'s handler. The header also declares GeoNamesSettings with a read() from the application's QSettings, and it sets a 30-second transfer timeout of its own. All of this makes the service decide for itself how it reaches the network. The calculator and the widget show the same pattern: the engine is built with no arguments and fills in whatever it was not given from the application's settings.

The fix I want is to inject the client. The constructor will take a std::shared_ptr<platform::HttpClient> beside the settings, with the serial number still defaulting to hardwareSerialNumber(). The service will keep the client as a const member and drop the QPointer and the lazy manager. A null client is allowed, and isAvailable() then returns false. I'll extend unavailableReason() so it names the missing HTTP client, the same way it already names the usernames key and the base URL key.

I could keep the manager and only make it replaceable, but then the engine would still build network access on its own whenever nobody supplies one. That is exactly what the program should control. GeoNamesSettings itself can probably move next to the engine's option set, which this header will now include. The tests still construct GeoNamesSettings directly, so the type has to stay reachable from here.

The private get() should stop handing out raw replies. Its handler will receive an optional QJsonObject, or nothing once the failure has already been logged. The checks described in the class comment for HTTP errors, non-object replies and kMaxReplyBytes then sit in one place, and search() and timezone() only read fields. kTransferTimeoutMs goes away. Timeouts probably become the client's job, though I still need to confirm that the client actually enforces one. kMaxReplyBytes stays.

Lifetime is the subtle part. Before, destroying the service abandoned requests that were still under way. Now the client is shared and can outlive the service, so a completion can arrive after the service is gone. The shared Replies block, which handlers already hold, gets a serviceAlive flag. The destructor clears it, and handlers check it before running a completion. The class comment will now say only that such completions never run. The old sentence about requests being abandoned along with the application object goes, since the service no longer parents anything to the application object. The underWay counter and the handled hook stay for the tests.

Other code has to follow. The calculator's services struct gives way to the engine's option set, which carries the clock, the HTTP client, the feeds and the caches folder. The widget will build the options from its settings and pass in a system clock, an HTTP client and the cache location. The GeoNames test helper will create a client for the service, and the rates tests will pass their own client and caches folder instead of redirecting XDG and QSettings paths. The settings test should check three things: a service without an account is unavailable, a usable one with a client is available, and the same usable settings with a null client are unavailable with "HTTP client" in the reason. Bad addresses must still be rejected. That test needs a core application, because it now creates a client.